When the radiance bias history lives in a shared sticky folder that every user may write, the run trusts whatever it finds there. A history file made first by another user is read and appended to. Any file at the rollback record's name is treated as this history's unfinished append, and may cut the history back or stop the run. Waits for the history lock pass silently.

The run should refuse history files it cannot trust. It should act only on a record that really describes one append of an image to this history, and warn once about any other. It should log lock waits. When a record is left behind, the message should say the image is already in the files and must not be run again.

Today `vond_check_bias_history_directory` checks only that the folder exists and is a directory, and that the run may create or write files in it. It lists the history files only at the end, to look for a writable one. `settle_unfinished_append` gives `undo_unfinished_append` just the lock hook, so any file at the record's name is taken as this history's record. It is undone, or it ends the run as Refused. In a sticky folder that every user may write, another user can make a history file or a record file before this run does. The owner of such a file can rewrite it at any time. A file they made at the record's name can decide what gets cut from our history.

For the history files, I move the `history_files` listing ahead of the writability test and run `lstat` on each file. I ask `hesk::bin::untrusted_in_folder` whether the file's owner could be trusted there, given the folder's stat, and stop with a critical message when it cannot. The message suggests a group-owned folder for shared histories. A file made after this check is still caught when the append opens it: `append_as_one` reports NotOpened with EPERM. I make that case critical right after logging, before the existing handling of unopenable files, so both paths refuse the same way.

For the record, only this module knows the file layouts, so I build a `record_belongs` rule here and do not loosen the generic code. The record's `what` must parse as exactly "image YYYY-MM-DD hh:mm:ss", with the month in 1 to 12 and the day in 1 to 31. I turn it into reference seconds with the same float hour arithmetic used elsewhere, so the times compare within a second. Each named file must be the history, its ".averaged" companion or its ".mean_diff" companion. For the binary files the bytes must be exactly one entry: a day block with u 1, then a night block with u 2 whose seconds are within one second of the first. The counts must stay within kMaxChans and kMaxCoefs. For ".mean_diff" the bytes must be a time line, a count line and that many channel lines, and they must end with a newline. Both companions must be named; the history may be absent. A record that fails the rule is Foreign. No lock is taken for it, the append goes on without a record, and the run warns.

`record_entries` also needs support. When a record cannot be undone, the refusal should describe what follows in each file. It should list the images of the whole entries, rendered back to dates, and a byte count for any trailing partial entry. So I write walkers that find where whole entries end, and reuse them for the one-entry checks.

The set-up and the append both settle records, so the same foreign or temporaries warning could appear twice. I keep the warnings already given in `state.record_warnings` and give each only once. Lock waits go to the log through one `lock_note` function, used by the reader's shared open and by both hook sets. RecordLeft gets its own critical message: the image is in all three files, or in both companions when the history itself is not pending, and the user must not run it again. Refused keeps the bare error. The state struct needs the new warnings vector, which probably lives in the header.

Tests should cover several cases. A history file owned by another user in a sticky folder ends the run. A record naming an unrelated file, holding two entries, or giving another image's time is warned about once and leaves the history untouched. A well-formed record is still undone. The RecordLeft and EPERM messages should read as intended.